Two test files each keep their own private helper for pulling the body out of an HTTP answer, and the copies disagree. When an answer has no blank line ending its header, one copy returns an empty string and the other returns the whole answer. A test can therefore pass or fail depending on which file it lives in. I want a single body-extraction helper in the shared test support, with one documented rule for answers without a header, used by both the player double tests and the helper program tests.

Right now the double tests define a local Body that finds the first "\r\n\r\n" and returns what follows it, or an empty string when there is none. The helper program tests have their own Body with the same search, but when the separator is missing they return the entire answer. The two copies behave the same on well-formed responses, so the difference stays hidden until a server returns something without a header. Then the same input gives an empty body in one suite and the raw bytes in the other.

I am moving this into the shared testing support next to HttpGet and PortAfter, as testing::HttpBody, and deleting both local copies. I am keeping the empty-string rule instead of the pass-through rule. With pass-through, a response that lost its header could still satisfy a substring check like finding "<mlog>", or an equality check against a bare body. Then a test would pass on an answer that was actually broken. Returning empty makes those checks fail loudly. The header comment will say exactly that: it returns what follows the blank line ending the header, and empty when there is no header. Only the first separator counts, so a body that itself contains "\r\n\r\n" is returned whole after the header, the same as both copies do now.

Every caller in the double tests switches over: the login accepted and forbidden cases, and the normal, truncated and lying-length fixture checks. The normal call gets reflowed to fit. In the helper tests, the login checks for "<mlog>" and "<mlid indent=\"1\"", and the "denied" equality, move to the shared function. Those login paths already assert a 200 status line before reading the body, so the stricter rule should not change their outcome. The "denied" check has no status assertion ahead of it, and it only passes if the answer has a header. That is probably the case, but it is worth confirming. Other test files may carry similar private copies and should get a look too.

The existing assertions already cover the shared function through real exchanges. A small direct test in the support library would fix the edge cases in place: no separator gives empty, a header with an empty body gives empty, and only the first separator splits the answer.